The test suites use two separate helpers that both provide a throwaway directory. Some fixtures use test::ScratchDir and build paths by hand with path() and filesystem joins. Others use test::TempDirectory, which lives inside an unrelated shared test header. Two helpers for one job is confusing and invites drift. I want one shared temporary-directory helper that every test uses the same way.

Right now the run-thread tests hold a test::ScratchDir and build every path as (dir.path() / "name").string(). That means path() probably returns a std::filesystem::path there. The maintenance tests use test::TempDirectory instead. That class is defined inline in a header that also carries notifier and file helpers, and it pulls gtest and cstdlib into that header. It makes a mkdtemp directory under the system temp path, removes it recursively on destruction, and offers file(name) returning a std::string. I'm settling on a single test::TempDir in its own header, with that same file(name) shape. A string return fits the call sites directly: mkfifo takes c_str(), RunThread::start takes strings, and std::ofstream is opened on them. So the run-thread tests lose their path-joining noise. The shared header then just includes the new header instead of defining a class.

The other users need to switch too: the action-runner fixture, the export and removal fixtures, the email test's log directory and the new server end-to-end test. ScratchDir itself probably goes away, but I still need to check for remaining users. The behaviour under test doesn't change. The ENOENT/EACCES start-failure case and the fifo-gated running-limit case should pass unchanged. That passing is the real check that file() yields the same full paths the old joins did.